The cheapest, accept, release and player commands take the player ID as a plain int. A very large ID can wrap or truncate before it is checked and may land on a real player. Any number given should be checked as given, and rejected if no player has it.

Today RunCheapestCommand receives id as int and hands it both to CheckPlayerID and to GetContract. Whatever the command line parsed is narrowed to int before anything checks it, so the check only ever sees the narrowed value. An ID beyond int's range might pass the check as some other, valid player. Widening the parameter to std::int64_t lets the check see the real number. Once the ID has passed, I narrow it with static_cast<int> for GetContract, because a valid ID fits. The alternative would be to change GetContract and the other contract calls, which touches far more code. CheckPlayerID probably needs to accept an int64 too; that still needs a look.

The same applies to RunAcceptCommand, RunReleaseCommand, RunPlayerCommand, OfferCommandOptions::id and their declarations, and the argument parsing must fill a 64-bit value. A test should pass an ID just beyond int's range, one that would wrap onto a real player, and expect the "cheapest" error and exit code 1 instead of rows.